The card tiles in the card list only open the card image on double-click. Everything else a tile offers does nothing: changing the quantity, opening details, refreshing the price (plain, variants, PSA), editing, putting a card on hold, and adding the card, a variant or a PSA grade to the buy/sell list. These actions need to work from the tile itself. Using them must not crash the app when the list refreshes in response.

Today `_build_single_card_widget` creates a `CardListItemWidget` and passes an empty callback where the tile expects its "add to buy/sell" action. It wires only `double_clicked` to `open_card_image`. The tile already emits signals for quantity changes, details, price refreshes, edit, hold, variant and PSA adds, and variant and PSA price refreshes. Nothing in the window listens to them. The handlers now exist as `MainWindow` members: `handle_quantity_change`, `do_update_price` and its variants, `hold_card`, `add_variant_bs`, `add_psa_bs`, and `edit_card_from_tile`. So the tile only needs to be hooked up. The empty callback becomes a lambda that calls `add_card_to_buy_sell_list` with the card.

I put the wiring in its own `connect_card_tile` helper. The single-card path uses it, and any other place that builds these tiles can probably reuse it instead of repeating the ten connections. The key detail is the connection type. Most of these handlers probably reload the card list, which deletes the tile that is still inside its own signal emission. A direct connection would then return into a destroyed object. I make every connection queued, double-click included. The slot then runs after the emission finishes, and the queued call carries copies of its arguments, so it still runs if the tile dies first.

Tests should check that quantity changes and hold each reach their handlers and the list reloads without a crash. They should check that each buy/sell add puts a line in the buy/sell list. They should also check that a tile deleted before the event loop runs does not invoke a handler on stale state.